If a clean-confirmation card stays open while the category is rescanned or cleaned, it still names the old selection. On confirm it cleans items that may be gone. It can also start a second clean while one is running. The card should track the current selection, close once nothing is selected, and not start a clean while another is underway.

Today requestClean hands confirm_ a title and message built from the selection at that moment. The confirm lambda captures that list by value and cleans it. If a rescan happens first, from the automatic clean or a full scan, the card shows stale text and cleans stale items. Clean All Safe can also start a clean of the category under the open card. I'll have the lambda re-read selected() and bail if the list is empty or cleaning() is true. I'll also add a followCleanCard helper and call it from refreshFooter and at the end of requestClean. The helper updates the card's title and message, clears the card when the selection is empty, and disables the confirm button while cleaning(). Hooking into refreshFooter looks like the natural place, since it probably runs on every store change. The Move accepted handler gets the same cleaning() guard.

confirm_ now gets a nullptr default, so the helper can run safely if refreshFooter fires before the presenter exists. The tests need to pin three things down. After a rescan drops one of two selected items, the card reads "Clean 1 item?" and cleans only a.zip. The card disappears when the selection empties. While cleanAllSafe runs, the button is disabled, and neither Return nor click queues any work.